The language table fuzz target pads every input with nearly a megabyte of blanks before the first line, so each run is slow and fuzzing throughput suffers. Only some inputs should still reach the reader's 1 MiB buffer refill, and the padding should be a comment line rather than bare spaces.

FuzzOne currently inserts (1U << 20) - input.size() % 2048 spaces at the offset where the body starts, which is input.size() - FormatBody(input).size(). This applies to every input. It does move the lines across the point where the reader refills its 1 MiB buffer, at a different place for each input length. The cost is that every iteration builds, writes and parses about a megabyte, which makes fuzzing slow. I will pad only one input in four, picked by input.size() % 4 == 0. The other three get no padding and stay fast. The length modulo 2048 still varies the refill position, so the coverage of the boundary is kept.

I want the padding to be a line of '#' characters ending in a newline, not bare spaces. A comment line is probably skipped by the parser without changing the parsed table, which keeps the oracle the same. Leading blanks could instead be read as indentation or part of the next line. I still need to confirm that the reader treats '#' as a comment.

There is a catch when the size is not a multiple of 4. Then comment is 0, but std::string(0, '#') + "\n" still inserts a lone newline. That empty line must not change the result either. A test should pin down that padded and unpadded inputs read identically, including across the buffer boundary.